The sound class exposes its byte counts, bytesLoaded and bytesTotal, as public mutable fields, so any caller can overwrite the values the backend reported. Callers should still be able to read the counts of the last reported status, but they should not be able to change them.

Right now bytesLoaded and bytesTotal are public ints that start at 0. The status refresh fills them in, and limnLoading is derived from them. Because they are public, anything can assign to them and leave them out of step with the loading flag. I'll make both private next to limnLoading and add const [[nodiscard]] read accessors, following the existing limnGetLoading pattern. I won't rename the fields, because they are also read and written by name elsewhere. Renaming them probably breaks that path, which still needs a look.

The accessors return the last reported values and return 0 before any status has arrived. The tests that read sound->bytesTotal and sound->bytesLoaded directly have to switch to the getters. Other callers across the project also need a search. The tests should pin down that after load the total is 100 and loading is false, and that once status catches up the loaded count reads 100.